When someone signs up and the account is signed in straight away, the app only marks the session as logged in if the sign-up screen still exists when the server answers. If the person navigates away, or the screen is torn down while the request is in flight, the account is created and signed in on the server but the app still shows the signed-out state. Sign-up should finish signing the person in regardless of whether its screen is still around. Messages and the busy state should still update only when the screen is alive.

Today doSignup hands the work to runAsync with `this` as the context. That means the completion lambda, which is the only place that calls session_->setIsLoggedIn(true) for SignupOutcome::SignedIn, is tied to the view model's lifetime. If the view model dies first, that continuation probably never runs. The server-side sign-in still happens and the session store never learns of it. The login view model has the same shape, so I'm fixing both the same way.

Nothing is supposed to cancel a sign-up, so I'll switch to runOwnedFlow, which takes the session as owner alongside `this`. It takes two continuations. One is bound to the view model and only touches view state: setBusy(false), the error message, and the info messages for CreatedNotSignedIn and PendingApproval. The other captures the session pointer by value and flips isLoggedIn on SignedIn, independent of the screen. The screen's continuation must not touch session_ any more, or a live screen would set the state twice. Capturing session_ by value is the point. Touching `this` from the owner continuation would reintroduce the lifetime dependency. The null check on session stays because the view model may have no session assigned. I'm also turning the switch into if/else chains, since SignedIn no longer needs a branch in the UI callback.

The end-to-end tests should pin down the visible result. The first signup of a fresh address logs the session in with no error. The same address again leaves the session signed out and shows a non-empty error from the service. The signed-in identity should match the normalised email.